moveBy and its single-axis forms (moveXBy, moveYBy, moveZBy) are the most frequent commands the plant sends, and each spends more time than it needs just reading the object's matrix before any arithmetic. Storing the result pays the same cost again, because it re-reads the current cells to decide whether a non-finite result may replace them. These moves should get cheaper. Every result must stay bit for bit what it is today: the short product for matrices of numbers, the full product otherwise, and the same refusals (-1) in the same cases.

Today move_by calls load_stored, which reads each float cell into a StoredMatrix. Then widened rebuilds a double Matrix from that copy, and all_finite scans the copy a second time to choose between translated_into and the full multiply_into with translation(d.x, d.y, d.z). place does the same when the narrowed result is not all finite: load_stored again, then all_finite, and it returns kRefused only if the current cells are all numbers. The copy is written one narrow word at a time and read straight back, and I expect the wider reads then have to wait for those stores to retire. The displacement also arrives as a Vector, which probably goes through memory rather than registers.

I plan to read each cell once, widen it into the Matrix as it comes out of its register, and collect the finiteness test from the same value using the exponent bits. The shared header then needs one helper that fills the Matrix and returns whether every entry is a number. move_by and place both use it, and load_matrix can use it as well. I could keep StoredMatrix and just fuse the scans, but the extra copy is the real cost here. move_by will take dx, dy, dz directly. An inline overload in the header keeps Vector callers working, and the extern "C" entry points pass their doubles straight through. The intersection code builds on load_stored, widened and StoredMatrix equality, so its inverse cache has to be reworked in the same change.

The finiteness test must match all_finite exactly: any entry with all exponent bits set, whether NaN or infinity, sends the move to the full product. Tests should pin down bit-identical results for finite, NaN and infinite cells. They should also check the refusal: a move that would write a non-finite matrix over all-finite cells is refused, and one over cells that already hold a non-finite entry is stored.